Release archives can only be read today; the client archive factory hands back a password-only reader. Release engineers need to write release archives themselves with the same settings 7-Zip uses: BZIP2 with *.zip and *.tif stored, AES-256, no folder paths. Extraction must keep existing files and create folders.

Right now CreateClientArchive returns a ZipArchive with only its password set, and its comment calls it a reader. The archive class is gaining writing support: compression and encryption algorithms, TArchiveOptions, no-compression masks and an fmCreate open mode. So the factory is the natural single place to apply the release settings. That means BZIP2, stored masks "*.zip" and "*.tif", Rijndael-256 and spNoPath for writing, plus omNever and CreateDirs for extraction. I prefer this over having each caller configure the archive, because a writer and a reader built from the same factory cannot drift apart. Nothing gets opened in the factory, since the caller picks between reading and creating.

The header comment has to say what is now set and that the caller opens it. Tests should write a release with AddFiles and check several things. Entry names carry no folder. Masks match any letter case, so PHOTO.TIF is stored. Other entries are BZIP2, and everything is AE-2 encrypted. Both 7-Zip and ExtractClientArchive should round-trip the contents.